Sanitized file names can still carry DEL, the C1 control characters and the Unicode bidirectional controls. A right-to-left override, for example, makes "gpj.exe" show up as something like "exe.jpg", so a name can look like a different one. These characters should be dropped like the other illegal ones. Nearby harmless characters and bytes that are not valid UTF-8 must pass through untouched.

The sanitizer already removes illegal characters, trims the ends (including NBSP and the ideographic space), and collapses runs of spaces. It does not treat DEL (0x7F), the C1 range U+0080–U+009F, or the bidi controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as illegal. I want to decode the name code point by code point and skip those. The removal has to happen before trimming and collapsing, so that "\u202E Heat \u2069" still trims to "Heat" and "Heat\u200F  (1995)" collapses to a single space.

The catch is that names need not be valid UTF-8. Now that next_code_point returns U+FFFD for an ill-formed sequence and moves past its maximal subpart, I can probably tell that case apart from a real U+FFFD by comparing the consumed bytes with the encoded replacement character. Ill-formed bytes then get copied through as they are. A lone 0x85 must not be read as the C1 NEL.

The tests should cover each removed range at its edges, and also the neighbours that must survive: ZWJ, U+2065, U+202F, U+2070 and an inner NBSP. They should also cover a stray 0x85, 0xFF and a truncated sequence.